The steel purchase (钢筋进（提）货单) summary export puts its row content one row too high: what the test checks at A3 should be at A4. The header block appears to need three rows, so this content overlaps it. The content should start at A4 so headers and data stay separate.

The parameterized export test describes each summary table with an ExportCase. For the Purchase case (CVes_SteelJinHuoSumaryTable), it expects sheet "钢筋进（提）货单", last column "G", a "钢筋规格" header, size "C20", the number 3, and the anchor cell "A3". The Joint case pairs 2 with "A2". So the number is probably the count of rows the header block takes. If that is right, Purchase claims three header rows but its checked content starts on row 3, inside the header. That matches the one-row overlap described for the purchase sheet.

The real fix belongs in the purchase exporter's row offset, which I still need to locate and check. I am not lowering the header count to 3→2, because the purchase sheet really has the extra header row. The test then expects "A4" and keeps the sheet name, column "G", header text, "C20" and 3. It should pin down that the first content row comes after the full header block. Joint stays at "A2", and PurchaseHidesTheTotalLengthColumn should still pass with the shifted rows.